The DirectShow playback tests only check that a single flat-colour Motion-JPEG movie reaches the graph, and that a file no filter reads fails. Because every frame looks the same, nothing shows that a movie actually moves through its frames. Nothing checks that one played once runs to its real end and then stops, or that a looped one restarts after its last frame. The graph's reported length and stop point are not checked either. I want coverage of these playback behaviours on both the Direct3D and software paths, so that early stops, missing loops or unknown durations are caught.

This file has two tests today. AnEncodedMovieReachesTheGraph loads a one-colour Motion-JPEG AVI, plays it, and checks that a frame arrives and that the record ends up stopped. The other test feeds in a file no filter reads and expects its log lines and -1. With one colour I cannot tell one frame from the next. I also cannot tell whether the stop came at the movie's end or partway through. Looping is not exercised on this path at all.

The renderer now reports end of stream to the graph, the graph's media events are queried, and the renderer tolerates clocks that answer S_FALSE to a repeated time. These behaviours need a check at the level of a whole graph, not only in the filter's own tests. The record's duration100ns and stopPosition100ns should come from the renderer's seeking rather than from a fallback, so I want to assert both are near 3 s, within a tenth.

I will use a new fixture, sliding_bars.avi, made by the same Debian encoder: 3 s and 30 frames, each a different picture. I will not check colours frame by frame the way the Theora tests do, because JPEG is lossy and exact colours will not survive. Instead I read back a 64×48 block of the screen after each draw and hash its bytes. Decoding the same frame should give the same pixels, so the hash identifies the picture. I make the test a TestWithParam over four cases: Direct3D or software, each with play type 1 (once) or 3 (looped). Each case calls StartLibraryOnRoad itself and confirms that direct3DModeActive matches the case. TearDown shuts the library down. A PrintTo and a name generator keep the case names readable in the output.

Timing is the main edge case. On a busy machine the draw loop can miss frames, so I require only half of the 30, kLeastFramesSeen = 15. I only read pixels once frameDelivered is set, so a blank screen never becomes the "first" picture. For the looped case, the first picture counts as having come back only if the previous picture was a different one. That way a first frame held across several draws does not count as a loop. The loop exits when the first picture returns, or for the once case when the record stops. A Backstop bounds the whole wait and supplies the failure report.

For a looped play I expect at least 15 distinct pictures before the first returns, and stopped still 0. For a single play I expect stopped to be 1 and userPlaying to be 0. I also expect at least 15 pictures and the first never returning. Finally, the position from IMediaSeeking::GetCurrentPosition must be no more than two frames (2 × kFrame100ns) short of the 3 s length, which catches a stop before the real end.

The file also needs a few headers. It needs dshow.h for IMediaSeeking and LONGLONG, functional for std::hash, set for the picture set, and ostream for PrintTo. The header comment should describe the new single-play and looped behaviours. The fixture file itself has to be produced and added wherever CopyFixture looks, which I still need to confirm.